The test helpers and reader tests call the object that describes a synthetic module file `spec` (`S3mSpec spec`, `XmSpec spec`, `ModSpec spec`, and the `spec` parameter of `build_mod`). "Spec" easily reads as the file format's specification rather than the particular byte arrangement a test asks the builder to produce, which makes the tests harder to follow. I want that object given a name that says it is the planned arrangement of one test file, used the same way in the Scream Tracker, Extended Module and ProTracker tests and the builder. Test behaviour must not change.

In the Scream Tracker reader tests, every test declares a local `S3mSpec spec`, fills in fields such as `order_count`, `pattern_count`, `instruments`, `format_information` and `tag`, and passes it to the file-local `load` helper or straight to `build::build_s3m`. The `load` helper takes `const S3mSpec& spec` and forwards it to `build_s3m` before calling `load_module` with `read_scream_tracker_module`. The XM and MOD tests follow the same pattern, and `build_mod` in the builder names its parameter `spec` too.

The problem is readability, not behaviour. These tests check readers against what a format's specification says, so a variable called `spec` that actually holds "this test's chosen header values and sample list" invites confusion. A reader may take `spec.instruments[2]` as a statement about the format rather than the third instrument this test put in its file. I'm going with `layout`, because the object describes how one synthetic file is arranged before it becomes bytes.

I'm renaming only the variables and parameters, not the types. Renaming `S3mSpec`, `XmSpec` and `ModSpec` would touch the builder's declarations and every user. The type name reads fine as "the kind of thing that describes a file". What hurts is the repeated lowercase `spec` in test bodies. Keeping the types also keeps the change mechanical and easy to review.

The rename has to be complete within each scope. In this file that means the `load` helper's parameter and body, and every test: `InstrumentIGoesToSlotI`, `SignedDataAreKeptAsTheyAre` (which reloads after changing `format_information`), `OnlyTheFirstNinetyNineInstrumentsAreRead`, the parameterised `NotStored` and `LongS3mSample` bodies, `OtherPackBitsAreIgnored`, `TagOtherThanScrmIsRefused`, `NegativeLoopLengthInListingAndRecord`, `PointersPastTheEndGiveZeros` (which reads `instruments[2]` back through `kept_data`), and `DataOffsetAboveOneMebibyte`. That last test goes on past the module build into a search over the bytes, so I need to check that no later reference to the old name is left in its remaining body. I also have to check that nothing called `layout` is already in scope in these tests or pulled in by a using-directive, since a clash would shadow it or fail to compile. Loop variables like `i` and locals like `module`, `header` and `paragraph` don't conflict.

Elsewhere, the XM tests' `with_patterns` and `load` helpers and their test bodies get the same rename, including the array of sample pointers into `instruments`. So do the ProTracker tests, such as the every-field test and the `PatternSkip` body, and the builder's `build_mod`, where `title`, `samples`, `song_length`, `orders`, `tag`, `pattern_data` and `channels` are all read through the parameter. `build_s3m` and `build_xm` probably name their parameters `spec` as well, and the builder's header declarations may too. Those need a look so the name is consistent, even though declaration parameter names don't affect compilation.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before. That includes the error strings like "Not a valid Scream Tracker file.\n", the slot lengths and data comparisons, and the file-versus-pipe loops in the XM and MOD tests. A build that leaves a stray `spec` will fail to compile, which catches an incomplete rename.